The colour-profile rule tests check only JPEG, PNG, TIFF and BMP output. WebP, AVIF and JPEG XL are the encoders with a quality setting, and nothing checks whether they carry the source's ICC profile, or whether they drop it when greyscale output makes it wrong. A regression there would go unnoticed. The tests should cover these formats too. JPEG XL should be checked in its lossless setting, where the profile is expected to come through whole. Reading the profile back should also work the same way for every format, so each test does not bring its own reader.

Right now ColourProfileTest makes its sources with a Python script. For every case it runs the converter and then runs a second embedded script, kReadProfile, through RunProgram. That script dumps Image.open(...).info['icc_profile'] into got.icc, and the test compares that file with srgb.icc or other.icc, or with an empty string. This holds up for the formats PIL reads well. But to get the profile out of WebP, AVIF and JPEG XL, PIL would need plugins that may not be installed, so a missing plugin would look like a missing profile. I want to drop the inline reader and call ProfileOfFile from support/ReferenceTools.h instead. That helper is probably shared with other reference-tool tests, and it returns the embedded profile as a string, empty when there is none. The kept and not-kept checks then call it on the output path directly, and the got.icc step goes away.

Then come the new cases in INSTANTIATE_TEST_SUITE_P. The TIFF source goes to webp at kHalf and the JPEG source goes to avif at kHalf, and both should keep their profile. The TIFF source goes to jxl with -jpegquality:100, which should be lossless, so the profile should come through whole. I only claim an exact match for JPEG XL in that lossless case. A lossy JPEG XL may hold the colour data in its own form, so a byte-for-byte check there would be wrong. One negative case mirrors the existing JPEG greyscale one: the JPEG source to webp with -greyscale must come out with no profile, because an RGB profile on grey data is wrong. Mixing the two sources across formats means both the sRGB and the other profile pass through the new encoders.

The things these tests pin down are exact bytes when a profile is kept and none at all when it is dropped. I still need to check whether ProfileOfFile depends on outside tools that are missing on some machines. If it does, it should make the test skip rather than report a false empty result.